A request that fails can close a connection it never used. For example, a command sent before a reconnect may come back with an error after the new connection is up, and it then tears that new connection down. When several Connects overlap, a stale Connect's result can also overwrite the state of a newer one. A failure should only close the connection it belongs to, and only the latest Connect should set the connection state.

Today `Execute` records `fCore->CurrentConnection()` as the request's connection. That is probably the client's connect count, not the identity of the RPC client's actual connection. If a reconnect happens while the request is in flight, its failure is attributed to whatever connection is current, so it can close one it never touched. I'll take `fClient->GetConnectionNumber()` instead, so the failure can only end the RPC connection the request went out on. The comment on `fConnection` has to spell out the two meanings: for a Connect it is its number among the client's Connects, and for any other request it is the RPC client's connection number.

`Connect` also treats the two outcomes differently. A failure calls `CheckResultOn` without taking `core.fLock`. A success calls `Connected` under the lock and never checks whether a later Connect has begun. I'd rather route both outcomes through one locked `EndConnect(connection, output or nullptr)`, so the "no later Connect has begun" rule is applied once and in one place. `QPX_ReadReply` runs only on success, and the status is returned unchanged. `EndConnect` still needs to be written in the core.

Tests should pin three things: an `Execute` that fails across a reconnect leaves the new connection up, a superseded Connect that fails leaves the newer Connect alone, and a superseded Connect that succeeds does not overwrite the newer Connect's state.